Parsing spends more time than it should in the small cache that maps short element and attribute names and texts to their interned strings. The name table is sized on the assumption that a file uses few names, so documents with many distinct names collide and fall back to conversion and locked pool look-ups. Cache hits and comment detection in the reader also pay for a general library compare on texts only a few bytes long. Parsing should get faster with identical results.

Today the name table has 127 slots while the text table has 509, on the assumption that a file uses few names. That is false for vocabularies with many tags and attributes. Each collision evicts an entry, and the next repeat pays for a conversion and a locked pool look-up again. I am giving names the same 509 slots as texts and dropping the comment that justified the smaller size. The other cost is CacheKey::Matches. Every hit ends in a memcmp of at most kMaxCachedBytes (24) bytes, and a library call is out of proportion at that size. The reader's StartsWith("!--") check has the same problem, so I am replacing it with a direct three-character test that keeps the length guard.

In Matches, the length check stays first. Texts shorter than 8 bytes are compared byte by byte. Longer texts are compared in 8-byte words loaded through memcpy, which avoids alignment and aliasing trouble. A final word ending at the last byte overlaps the previous one and covers any remainder, so no reads go past the length. The existing memcmp suggests <cstring> is already included, but I still need to check for <cstdint>. I also need to confirm that callers never pass texts longer than kMaxCachedBytes, because the old memcmp relied on that too. Tests should cover lengths 0, 7, 8, 9, 16 and 24, with a difference in the first, a middle, and the last byte. They should also check that a document with many names parses exactly as before.